The scripted UI hook's header and source don't follow the project's formatting style. The trailing comments on the recorded-request members are aligned by hand in a wide column, and several function bodies are squeezed onto one line. Bring both files in line with the formatter so diffs stay clean and automated format checks pass, with no change in behaviour.

Today the member block in the hook class pads its declarations so the trailing comments on ModalForms, ModelessForms, ColorDialogs and FontDialogs line up in one wide column across the whole block. The formatter aligns trailing comments only across runs of consecutive commented lines. Here the commented lines come in pairs separated by an uncommented FileDialogs line, so each pair gets its own narrower alignment. In the companion source file, MessageTexts has its loop body on the loop line, and ShowModeless, ShowHelp and the TScopedScriptedUiHook destructor are one-liners, but the style wants braces and bodies on separate lines.

The fix is to run the formatter over both files rather than hand-edit, so the result exactly matches what the check expects. Nothing semantic moves: the comment text, member types, declaration order and the initialisers for PrintDialogs and Unscripted all stay as they are. No new test is needed. The existing hook tests should still pass unchanged, and a clean format-check run is the real verification.